An inline notextile element sitting inside a line of text is handled as if it were a notextile block on its own lines. Also, a "==" phrase or notextile element that contains inline code can come out with the code unrestored. Inline ones should stay inline within their paragraph, and any code inside them should be rendered.

Right now saveCodeAndComments sends every notextile element to noTextileDic, the table used for notextile blocks, whether or not the element stands alone on its lines. The "==" phrases go into keptText_, the same table as inline code and comments. Code is kept before these, so the text stored for a phrase or element can already contain keptText_ tokens. returnCodeAndComments restores keptText_ only once, so those inner tokens probably survive into the output. I will add a second table, asWritten_, and restore it before keptText_. That way any code tokens it brings back are still resolved by the keptText_ pass that follows.

A notextile element counts as alone when its start is at 0 or follows a newline, and its end is at the string's end or is followed by a newline. An element that is alone keeps its block behaviour through noTextileDic, and every other element goes to asWritten_. I am overloading keepMatches to take a target table, and the old signature forwards to keptText_. initWithString has to reset asWritten_ the same way it resets keptText_. Tests should check four things: an inline notextile element stays inside its paragraph, a notextile element alone on its lines opens no paragraph, "==" or notextile text that wraps @code@ renders escaped code, and an element at the very start or end of the input is handled correctly.